On a HiDPI screen the about box's picture looks soft. It is shrunk to the label's logical size in ordinary pixels, and the screen then scales it up. The picture should stay the same logical size as it is at ratio 1, but be made of the screen's device pixels, each taken from the source, so it shows sharp.

Today ShrinkToFit uses ProportionalFit to find the size that fits the box, then has KeepRowsAndColumns pick that many source rows and columns. At a device pixel ratio of 2, the result is an image of the logical size, and Qt doubles each pixel on screen. Fine source detail is thrown away even though the screen could show it. I'll give ShrinkToFit a ratio that defaults to 1, so existing callers keep their behaviour. The fit is still worked out in logical units. KeepRowsAndColumns then samples at that size times the ratio, and the result gets the device pixel ratio set on it. TAboutBox::ShowPicture passes the label's devicePixelRatioF(). Scaling the finished logical image up would only repeat pixels, so the sampling has to happen at device size.

Edge cases: a picture smaller than the box keeps its logical size, so each source pixel covers 2 × 2. With a fractional ratio, the size times ratio gets rounded. The new test at ratio 2 pins down the first. It checks that a 300×300 source in an 89 box gives 178×178 device pixels with an 89×89 device-independent size, and it checks sample points such as (1,88)→(1,148). It also checks that a 40×30 picture keeps its logical size, with (79,58) taken from its last pixel, (39,29).